Every alarm currently reads the EINSAETZE column metadata twice: once while the rules run and again in the duplicate search during incident creation. Each alarm should read it only once, with both the rules and the duplicate search using that same read. This saves a query per alarm and keeps both steps working from the same view of the table.

Today Auswerten builds its own TSpalten from k.Database. That read runs "SELECT * FROM EINSAETZE LIMIT 1", and the metadata is released once the rules finish. Later, CreateEinsatz reaches VorhandenerEinsatz, which builds a second TSpalten to resolve the control-centre column. I'll have Alarm read the metadata once, pass it to Auswerten by const reference, and pass a pointer through CreateEinsatz, Einsatznummer and EntscheideEinsatz down to VorhandenerEinsatz. I make the pointer default to null rather than required, so other callers of CreateEinsatz still work. When the pointer is null, VorhandenerEinsatz emplaces its own copy into an optional. The metadata is still built only when there is a non-empty number to search for.

The evaluate command also has to change: it already builds a TSpalten for rule-file checks, so it should build that before Auswerten and reuse it. The test should pin the read count by watching statements with SetStatementObserver: one metadata select after the first alarm and two after the repeated alarm, which goes the update path, so one read per alarm.